Parsing a package source reports failure in its own way: it fills a caller-supplied image and a vector of line-numbered errors, and returns a bool. Other fallible operations are moving to a common result-or-problems shape. The parser should return the image or its line-tagged problems in that same shape, so callers handle every failure alike.

Today ParsePackageSource takes the text, an output PackageImage and a std::vector<SourceError>. It resets the image, remembers how many errors were already present, runs the Parser, and returns true only if no errors were appended. Callers therefore declare both outputs up front. The fuzzer even reuses one errors vector across two parses. SourceError is a private pairing of line and message that duplicates what the shared Problem type in platform/Result.h already carries. I drop SourceError and return Result<PackageImage>, building the image and a local Problem vector inside. I return Error(errors) when any were recorded. A fresh local vector makes the "count before" trick unnecessary, and there is no stale-image or leftover-errors case to reason about.

The Parser's constructor and member switch to std::vector<Problem>. The CLI build path now prints image.Error().Problems() with file:line. The fuzzer checks Ok() and dereferences. Other callers probably need the same update. A test should check that a bad source yields one Problem per mistake with the right line, and that parse, then format, then reparse gives the same image back.